Writing span depths on the SSE2 path does more work per span than it needs to. For every span in a list, the vector writer rebuilds its starting vector of per-lane offsets from the step, even though the step is the same for every span in that list. Depth writing runs for every span of every surface, so this setup cost adds up. I want the vector path to do only the per-span work that truly differs between spans. The depth values written must stay bit-for-bit identical to what they are now, and the portable path must not change.

Right now D_WriteSpanDepths computes step once, calls D_DepthOffsets, and then walks the span list. For each span whose first and last depths fit in int32, it calls D_WriteDepthRunVector with the span's starting value and the step. Inside, that function converts the value and step to uint32_t and builds its first vector lane by lane with _mm_setr_epi32 from v, v + st, v + 2*st and v + 3*st. It then derives the four and sixteen increment vectors and the b, c and d vectors by adding. The lane offsets 0, st, 2*st and 3*st depend only on step, so they are recomputed for every span for no reason.

I will build that offset vector once in D_WriteSpanDepths, next to vector_form, and pass it in as an extra __m128i parameter. The writer then forms its first vector by broadcasting value and doing one _mm_add_epi32. I prefer this over hoisting all of the writer's setup, because four and sixteen are cheap broadcasts and this keeps the writer's signature small. The results stay the same because the old code did its arithmetic in uint32_t and wrapped modulo 2^32, and _mm_add_epi32 also wraps per lane. The products 2*st and 3*st are still formed in unsigned arithmetic before the cast, so large or negative steps behave as before. The function comment needs a line saying what steps holds. Any other caller of D_WriteDepthRunVector would have to pass the vector as well, so I still need to check; this call is probably the only one.

A test should fill depths for the same span list both with d_portable_spans set and with it clear, and require identical buffers. It should cover negative steps, steps large enough that the lane offsets wrap, and spans shorter than four and shorter than sixteen entries.